When any setting of a wired staff unit is written back, the four alarm thresholds are sent as counts worked out again from their millimetre levels. They are not sent as the counts the unit reported. The float round trip cuts the value, so a threshold the operator never touched can drop by one count on every write, and after enough unrelated writes the alarms drift. A threshold the operator did not change should go back exactly as the unit sent it. Only an operator-set level should produce a new count.

Right now encodeBlock turns each alarm threshold into a count, over the staff, with alarmCountOf(r.alarmLevel[i], r.staffLength) whenever staffLength > 0. It falls back to the stored alarmCount, clamped to 0..kAlarmFullScale, only when the length is not above 0. The level is a float in millimetres made from the unit's count, and alarmCountOf cuts the result. So a count read from the unit and turned back can come out one lower, and it can keep sinking on every write of an unrelated setting such as the air-temperature control.

My plan is to make the count the thing the block carries, and to treat the level as something shown on the display. WiredConfig gets a setAlarmLevel(i, levelMm) that stores the level and also works out its count once, at the moment the operator sets it. encodeBlock then always writes the clamped alarmCount and never reads alarmLevel. I would rather not round instead of cut in alarmCountOf. That might still drift for some lengths, and it would change how a fresh level turns into a count. WiredSettings::alarmLevel has to call the setter instead of writing alarmLevel directly, or operator changes would never reach the block. The comment on the struct needs updating too.

In the existing block tests, code that sets alarmLevel as an array now has to go through setAlarmLevel, so the counts follow. One of these tests includes levels of -10 and 2500 on a 2000 mm staff, so it keeps covering that alarmCountOf clamps to the staff. The zero-length case becomes a loop over 0 and 5000 mm. Both lengths should send the raw alarmCount values unchanged, whatever stale level is stored. I also want a test where the simulated unit sends odd counts (7, 9, 2047, 4000), ten unrelated writes follow, and the unit still holds exactly those counts at the end.